The fuzz harness support code relies on POSIX-only calls to create its private working directory and to move in and out of it, so the harnesses cannot build on a platform such as Windows. The benchmark and test helpers have the same dependency and need the same treatment. The harness should build with the standard library alone and behave as it does today. It should still get a fresh, uniquely named working directory, preferring /dev/shm when it exists. It should enter and leave that directory around each run. On failure it should return to the starting directory so the reproducer lands there, then report and abort.

Today MakePrivateDir builds a "pelmora-fuzz-XXXXXX" pattern under /dev/shm or the temporary directory and hands it to mkdtemp. The guard object TInPrivateWorkDir and Fail switch directories with ::chdir, and Fail reports a failed switch with perror. The file includes unistd.h for these calls, and that header and mkdtemp keep it from building on Windows.

For the directory I plan to try up to 100 random names of the form "pelmora-fuzz-" followed by a number from std::random_device. I will use fs::create_directory with an error_code for each one. It returns true only when it actually made the directory, so creating the directory is also the check that the name was free, which is what mkdtemp did. An existing name or any other error simply moves on to the next attempt. The loop stops once PrivateDir is set. If it is still empty afterwards, Fail is called with the same message as before. The /dev/shm preference and the atexit cleanup stay as they are. Building a name and then checking whether it exists would open a gap between the check and the creation, so I rely on the creation itself.

For changing directory, the throwing fs::current_path would be wrong in both places it is needed. One is the destructor, where an exception means termination. The other is inside Fail, where a throw would skip the message and the abort. So I will write a small EnterDir wrapper on the error_code overload that returns a bool, and keep every call site's existing message. perror no longer fits because errno is not what carries the error here, so Fail writes a fixed line to stderr instead. I also need <random> and <string>.

The bench runner and the test work_dir helper get the same random-name loop, so the three places should agree on the approach. It is worth checking that no other fuzz file still pulls in unistd.h. A test should confirm three things: the guard leaves the process in its private directory and restores the previous one on destruction, two harness processes get different directories, and a Fail after entering still writes the reproducer in the starting directory. Each should hold on both a POSIX build and a Windows build.